A kept article's word counts do not match what a gathering run counted for it. Today the counter cuts each paragraph as a page is cut. The crawl cuts an article's sentences differently. So the reading view, quillmark-cli and the kept-article history all show words that disagree with the run's aggregation. They should give the same counts the crawl does.

Right now ArticleWordCounter::Count cuts sentences itself. It runs AddPageSentences over each paragraph on its own, and KeepArticlesOfRun stores those counts. The crawl no longer builds sentences that way. It takes SentencesOf the article's paragraphs and feeds them to AddArticleSentences. Because of that, words the page cut drops are missing from the kept counts. The kept-articles test now expects extra words, such as SHIP, SAILED and HTTP from an address. Count should take the sentences from its caller rather than pick its own cut. I also want one helper that does SentencesOf plus Count the same way the crawl does. The reading window, PrintReading and KeepArticlesOfRun will all call it, so none of them can drift from the others.

This file gets that helper, and KeepArticlesOfRun switches over to it. The test has to pin down that the helper's counts equal those of a SentenceStore built through SentencesOf and AddArticleSentences. It should include hard cases: abbreviations like "Mr.", quoted speech, decimals such as 3.5, and a sentence that appears twice.